Running `vesko --help`, `vesko --version`, or vesko with a bad option needs a display today. Over ssh or in a script with no X11 or Wayland session, these fail before any output appears. The command line should be read and answered first, with the same text and exit codes as now, so that help, version and usage errors work headless. Qt's own options must still reach Qt.

Right now `SortbayApp::run` builds the `QApplication` first, and that constructor connects to the window system. Only afterwards does it call `readLaunchArguments`, relying on Qt having stripped its own options from argv. With no display the `QApplication` constructor fails, so `--help`, `--version` and an unknown option never get a chance to answer. I want a short-lived `QCoreApplication` in its own scope. It gives the parser translations, the application name and the version, since those are set on the static class before the object is made. Then I print the output, return the exit code if there is one, and only then build the `QApplication`. The display name, desktop file name and GUI translations move after that point, because they belong to the GUI run.

The catch is that a `QCoreApplication` does not take out GUI options like -platform, -style or --reverse. So the parser has to recognise those itself, hidden from help, and leave them in argv for the later `QApplication`. Single-dash words must be parsed as long options so that forms like "-style=fusion" work. The header comment about Qt's options being already removed needs updating. Tests should check that Qt's options are skipped and the folder is still found. They should also run the real program under `env -i`, so there is no DISPLAY, and compare its exit code, stdout and stderr with `readLaunchArguments` for every case that exits early. The test version should come from `VESKO_VERSION` so both paths agree.